A measurement run today only reports whether it completed, ended with a warning, or failed. The numbers it reads, such as the adjacent-channel powers and the carrier power, and the text it writes all end up only in the log, as formatted lines. Anything that wants to use the measured values, the carrier frequency, or the emission mask that was sent has to parse the log. Each measurement should instead hand back a structured result. That result should hold the outcome, the title, any warning or failure message, the values it recorded, the log text it produced, and the carrier and mask it used.

Right now MeasurementRun::Execute returns only a MeasurementOutcome. The title sits in a loose title_ member. AppendResult goes straight to context_.log, and Fail and the troubled-wait warning build their message text inline and log it. No one keeps it. So the log is the only record of a run. I want Execute to return a MeasurementResult, and I'll make that result the run's store of what it reports, next to its closing and wait state. It replaces title_, so the title line and the "failed:" message both read from it. AppendResult copies the text into result_.log as well as the context log, so the result's log matches what was written. The warning or failure text also goes into result_.message, without the line end. Execute fills in the outcome just before it returns.

I'm putting the recording calls (Record, SetCarrier, SetMask) on the run itself rather than having each measurement build its own result. That way the title, log and message handling stays in one place, and measurements only add their own values. ChannelPairLine becomes LogChannelPair in the ACP measurement, recording acp_lower_/acp_upper_ values per offset plus carrier_power. The SEM limit segments need their offsets in Hz so a mask can be reported. Tests should check that the log text in the result equals what went to the context log. They should also check the message text on a failure and on a wait warning, and that values recorded before a failure still come back.